When a legacy database is found and the user answers "No" to upgrading it, the program promises to start work in an empty catalogue. That promise should hold. The start-up question about a missing catalogue in a folder chosen in the options should not then be asked as well.

Right now ConvertLegacyDatabase asks whether to upgrade the old database. If the answer is anything other than Yes, it returns DbOk and does nothing further. The question's text tells the user that choosing No starts work in an empty database. Start-up is now more careful, though. FindCatalogue makes a dovra.db without asking only in the settings folder or once emptyCatalogueAgreed_ is set. For a folder set in the options, it asks whether the disk is missing, because it does not want to quietly create an empty catalogue on an unmounted share. After a user has already said No to the upgrade, asking again contradicts the answer they just gave.

So I record the agreement in emptyCatalogueAgreed_ at the point of the No answer. FindCatalogue then reads that flag together with the settings-folder check. I set it only when the answer equals IdNo, not for every answer other than Yes, because a closed or cancelled box is not consent to an empty catalogue. The member needs declaring in the header, starting false. A test should answer No to the legacy question for a non-default archive folder. It should then check that only one box appeared and that an empty catalogue with only the pseudo categories was created.